The modification resolver builds its list of known modification names wrong. A name is meant to appear once, with the table first and then Unimod titles. The fuzz targets for import and modifications fail under AddressSanitizer here, so the list must be built correctly.

In the ModificationResolver constructor, each name is first added to `seen` and only pushed onto `known_` if it is new. The name comes from the table keys and then from Unimod titles. But `seen` is an `unordered_set<std::string_view>`. When the view points at a string already copied into `known_`, a later `push_back` that grows the vector can move those strings. With small-string storage, the views then point at freed memory. That is probably what AddressSanitizer reports. I'll make `seen` hold `std::string` copies. Reserving `known_` up front, or viewing the table's own keys, might also work. Copies are simpler, though, and don't depend on how big the Unimod list is or how the table stores its keys.

A test should pin the whole order. It should be the table keys in iteration order, followed by each non-empty Unimod title that hasn't already appeared. A user definition overriding a built-in name must not show up twice. "Deamidated" is not one of today's keys but a definition added after them, and it should sit at index 8, right after today's eight keys.